The end-to-end tests of the real program only drive it with the mouse: they double-click a table to open it and double-click a cell to edit it. Nothing checks the keyboard paths. These paths are: Enter on a table in the tree opens it, the first Ctrl+End reaches the new-row line, and typing there makes a row. Nothing checks either that Ctrl+N after Relationships gives no second diagram window. A test should cover these, so that regressions in keyboard handling get caught.

The RealProgram fixture starts the actual binary with a database and a scenario name, reads the lines it prints, and lets me query the file afterwards with QueryRaw. Today the scenarios are "edit" and "read", and both open the table with a double-click. I want a "keys" scenario in the smoke driver that uses keys alone. It presses Return on the table item in the tree, then Ctrl+End on the grid, then types TABULON_SMOKE_TEXT into the new-row line, then presses Up to leave that line so it is stored. Then it prints "LINES n" from the model's row count. After that it triggers the Relationships action twice, presses Ctrl+N, and prints "DIAGRAMS n" by counting sub-windows titled "<Table Relation>". It finds the action through its tooltip, because that is the easiest handle available from outside the program.

The test builds a customer table with two rows. It passes column 0 and the text "Paris". Column 0 is the only column the test passes, so I assume the typed text lands in the column the cursor is on after Ctrl+End, and the test checks that through the city of id 3. I expect "LINES 4": two rows, the new one, and probably a fresh new-row line. I also expect "DIAGRAMS 1" and an exit code of 0. In the database I check that there are now 3 rows, that id 3 has city "Paris", and that id 2 still has "Arlington". That last check shows Ctrl+End reached the new-row line on the first press and did not overwrite the last real row.